When a user presses Call right after a hang-up, the window is still starting a new session with the communication server. The press then fails with the "no session" error. Instead, the call should wait for the login to be answered and then go through. Only a real failure to start should report an error.

Today TVoiceComm::Call checks Ready right away. Because the window starts a new session after every hang-up, a press during that restart finds no logged-in session and shows ERR#VOICECOMM_INIT. The voice layer is gaining a bounded wait that turns the message loop while the session is starting or its login is unanswered, so the login reply can arrive. It uses a ProcessMessages callback on TVoiceCommHost for that turn. Without the callback, it only handles posted messages and hand-overs, which may not deliver what the main window's session handler needs.

My part here is to supply that callback in TFormZORV::MakeVoiceCommHost. It should call vcl::Application->ProcessMessages() and guard against a null Application, for example during shutdown or in tests, so it also needs the Application header. Re-entrancy, such as a second Call press while the first one waits, is handled in the voice layer. The voice tests set ProcessMessages themselves, so the form wiring itself probably needs a look by hand.